When a line, box or circle fill reaches the scene's object limit, it stops without saying anything. The objects placed before the limit stay, and the rest simply never appear. To the user this looks like a broken tool. A large box fill, for example, ends partway through with no explanation. The fill should instead report that it stopped because the scene cannot hold more objects, and say how many objects it placed before stopping. This way the user can tell that the scene is full and that the tool did not fail.

Today fillLine, fillBox and fillCircle return void. Each calls appendFilled for every point. appendFilled samples the height, picks a random type and returns whether the object list's append returned zero. When it returns false, the fill function returns at once. The objects already appended stay in the scene. Nothing tells the caller that the fill stopped, and nothing records how many points got through. For the circle fill, appendFilled also returns true for points off the map, so those are skipped without being counted as failures. The caller therefore has no information to build a message from.

My plan is to have each fill return a small result holding the number of objects placed and a flag saying whether it stopped early. appendFilled takes that result by reference. It sets the stopped flag when append is non-zero and increments the placed count only when append succeeds. A skipped off-map circle point changes neither field, which is correct because nothing was placed. I keep the counting inside appendFilled rather than in each loop, so the three tools cannot drift apart. Line and circle break out of their loops and return the result. Box returns from inside its nested loop, because a single break would only leave the inner loop. An early return for fillCount of one or less gives back an empty result. I also add a function that builds the notice text from the placed count, so the wording lives in one place next to the fill code and can be tested without any GUI.

The dispatcher that picks the fill by mode must now return the result. The mouse-release handler shows the notice after redrawing, so the user sees the objects that were placed. There is one edge case: append can fail for reasons other than the limit, probably a failed allocation. So the caller should report the limit only when the fill stopped and the scene's budget shows used at or above limit. That keeps the message true, because an allocation failure would otherwise be reported as the scene being full. The header comment that promised the tools "stop silently" has to change as well.

I considered having the fill functions show the notice themselves. They are core code with no redraw and no dialog access, and the header says they do not redraw. Returning data and letting the GUI decide keeps that separation. A plain boolean return was not enough either, because the message needs the count.

Tests should cover several cases. With a budget near its limit, a line fill should place exactly the remaining room, report stopped, and leave those objects in their lists. A box fill that hits the limit in an inner row must not go on to later rows. A circle fill whose off-map points are skipped should count only the objects it actually placed and should not report stopped when there was room. A normal fill should report placed equal to fillCount, or fillCount squared for the box, with stopped false. The message helper should embed the count in its text.